The game has no way to show the player's manual, which sits on disk as a web page beside the game. It should open in the user's browser when asked, and tests running without a display need to see that the request was made without a browser actually launching. It also has to work on backends with no browser available.

The platform Backend interface covers the clock, windows, capture, a message box, audio and clipboard text, but nothing that can open an address in a browser. I am adding a pure virtual openUrl that returns false when the system cannot open one. Making it pure, rather than giving it a default the way clipboardText has, forces every backend to decide. SDL maps it onto SDL_OpenURL, and the picture and bare test backends simply refuse. GameScreen::openManual builds a percent-encoded file:// address and calls it after leaving full screen. Every other subclass of Backend probably still needs checking so the build holds together.

For this headless backend I want tests to see what the game tried to open and to control the outcome. So openUrl appends each address to openedUrls and returns openUrlAnswer, which defaults to true. A test can then check that opening the manual records exactly one file:// address ending in manual/index.html. It can also flip the answer to false and see the game carry on. I will tidy the alignment of the neighbouring member comments at the same time.